The frequency sweep in the analysis solves every LAMBDA step one after another, so long sweeps are slow. Spread the steps over several threads. The output must stay identical: same LAMBDA values, same step count, and records written in step order.

Today `ANALYS` runs a do-while loop. It starts LAMBDA at LAMMIN − DLAM and adds DLAM each pass, solving and writing each step, and it tests `LAMMAX > LAMBDA` only after that step's records. `sweep_steps` repeats the same accumulation to count steps. It returns the step at which `LAMMAX > LAMBDA` first fails, or 0 once `limit` is passed. For a parallel sweep the steps must be counted, and their LAMBDA values known, before any solving starts. If the workers computed LAMMIN + k·DLAM instead, the values would drift in the last bits from the accumulated ones, and the count could differ where LAMMAX falls near a step.

So I want one generator of the accumulated sequence, shared by `sweep_steps` and the sweep itself. Counting becomes "how many lambdas it yields". This keeps the final step, where LAMBDA reaches or passes LAMMAX. It still returns 0 when more than `limit` steps are needed, since the loop stops at limit+1. `ANALYS` then calls `sweep_steps` and the new sweep, with callbacks that set the global LAMBDA and write the records. Tests should pin the step count when LAMMAX lands exactly on a step and when it falls between steps. They should check that 0 comes back just past the limit, and that the k-th yielded value matches the repeated-addition value bit for bit. Callers of `kMaxSweepSteps` still need a look.